Several unit test sources, including the transformer tests, do not match the project's configured code formatting. They use hand-aligned columns, continuation lines lined up under the opening bracket, and trailing comments padded with extra spaces. Running the formatter therefore produces unrelated churn in any later edit to these files, and a format check would flag them. The tests should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour, expected strings and the order of expectations must stay exactly as they are.

The transformer tests describe each family's expected property rows as brace-initialised tables. TransformerProps packs three rows per line, padded into columns. The double-winding expectation passed to ExpectProps for `d` is laid out the same way, indented under the opening brace. The expected-message QStringLists in InputChecks and ResultsAndChecks are also aligned under their opening brace, and the trailing comments in the `cases` table are padded so they line up. That is a hand-made layout. The configured formatter would lay these out differently: a fixed continuation indent instead of alignment after the open bracket, and a single space before trailing comments.

The gap is not in behaviour but in layout. Every time someone touches one of these files, the formatter rewrites the surrounding block, and real edits get buried. The fix is to reformat the files with the project's style once and keep the formatter's output as the canonical form. I prefer that over nudging individual lines by hand. Hand tweaks would drift again, and the aligned-column look cannot be kept stable under the tool anyway.

Some of the results look uneven, and that is how the tool behaves, not a layout choice. TransformerProps ends with a trailing comma after the "K ч" row. The formatter probably treats that as a request for one element per line, so the table becomes one row per line. The `d` list has no trailing comma, so it gets bin-packed onto long lines, with the arguments pushed to a fresh line after `ExpectProps(`. I will leave both as the tool emits them rather than adding or removing commas to make them look alike. Changing the commas would be a content edit made only for looks.

The risky part is anything that could change meaning. The property names are Cyrillic literals, and their order matters because ExpectProps compares rows in sequence. The EXPECT_EQ on PropNames also relies on TransformerProps.size() matching the count. The warning texts contain a deliberate double space, as in "Iуст=2500 А <  Iрасч=2600 А" and "Кч=1.13  < 1.2". Whitespace inside string literals must survive untouched, so after formatting I will read those literals carefully. The comments "exactly the whole impedance resistive" and "no losses: purely reactive" only lose padding.

The same style has to reach the other test files that share the problem, or the codebase ends up half-converted. That covers the switching tests (PropNames expectations, the `devices` vector, the range-for initialiser lists and the `flags` array), the family-check warning cases, and the reactor tests. The multi-statement lambdas in the warning cases will expand onto several lines. That is expected and does not change what the lambdas do.

No new test is needed, since nothing observable changes. What must hold is that the whole suite passes exactly as before, with the same expectations in the same order. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now stable.